Leaving the CPF box on the placement request form warns "CPF INVÁLIDO" and sends the user back when the number fails the check digits. That behaviour lives only inside this one form, so any other screen with a CPF field would have to copy it by hand. I want the check on leaving a CPF box to be reusable by any form, with exactly the same rules. The search-box controls are in the same position: they sit with the placement screens but are wanted elsewhere, so they should be shared too.

Today the form installs itself as an event filter on dbcpf. In eventFilter, when the watched object is dbcpf and leftForAnotherControl says the focus-out was not caused by another window becoming active or by a popup, it queues a call to checkCpf. checkCpf reads the masked text. It returns early when the box is blank, when the mask says the input is not acceptable, or when TestaCpf passes. Otherwise it shows "CPF INVÁLIDO" through Dialogs and puts the focus back on the box. The same eventFilter also handles mouse presses on the search boxes, so two unrelated jobs share one method.

The rules themselves are fine. What is wrong is where they live. A second form that needs the same check would have to copy leftForAnotherControl, a checkCpf member and a branch in its own eventFilter. The check belongs with the edit widget, not with a placement screen. I'll give it a small free function next to the other widgets that takes the box, installs its own filter on it, and owns the behaviour. Then a form asks for the check with one call in its constructor. I prefer this to a CPF-specific DBEdit subclass, because the box is already built as a masked DBEdit and only needs a behaviour attached. I also prefer it to a shared base form, because the forms have nothing else in common here.

The edge cases have to survive the move intact. The check still runs queued, so the focus has settled on the next control before the message appears and the box can take it back. Focus lost to another window or to a menu popup still does not trigger it. A blank box is still not tested. A half-typed box is still left for the box itself to refuse. The message text stays "CPF INVÁLIDO", and the information call on Dialogs::current() stays as it is, so the test dialogs keep working. The helper must also make sure the queued call does not outlive the box, probably by using the box as the context object.

In this form, the constructor's installEventFilter(this) call on dbcpf becomes the helper call. The dbcpf branch leaves eventFilter, which keeps only the mouse-press handling for the search boxes. checkCpf and leftForAnotherControl go away, along with the checkCpf declaration in the header. The includes for Dialogs, UFuncoes and QFocusEvent become unused here and can go. The new header comes in.

In the same pass, SearchControls moves from placement into widgets, since other screens want it as well. Every file that includes it from the old place needs its include updated. The moved source file's own include line changes with it. I should look for any remaining references in the build files.

A test should pin down the helper on its own. Tabbing out of a box holding a CPF that fails the check digits should show one information message and leave the focus back in the box. A valid CPF, a blank box and an incompletely typed box should show nothing. A focus-out with the active-window reason should show nothing. The test Dialogs implementation can probably record the information calls so the test can count them.